The Help button looks for the help only beside the executable, under gExeDir plus help/index.html. An installed program keeps its help under share/zuvaro3/help, so it reports that the help file is missing. Help should open in both layouts, and tests should be able to check the launch without really opening a browser.

Right now btnHelpClick builds gExeDir + "help/index.html", checks it with QFileInfo::exists, and hands it to QDesktopServices::openUrl. That works from a build tree. In an installed tree the program is in usr/bin and the help sits in usr/share/zuvaro3/help, so the warning "ヘルプファイルが見つかりません。" appears. I'll put the lookup in HelpLocation::IndexPage(exeDir). It returns the page, or an empty string when no page exists, so the dialog can test isEmpty. The install test pins this down: IndexPage(FUsr + "/bin/") must equal FUsr + "/share/zuvaro3/help/index.html". The same test checks that index.html and images/main-window.png are installed, so the install rules probably need a look too.

The direct openUrl call gives tests nothing to intercept. So the form holds an optional ProgramLauncher pointer set with SetHelpLauncher. When none is set it falls back to a local ProgramLauncher and calls OpenUrl with the file URL string. A forward declaration in the header keeps the include in the .cpp. The form does not own the pointer, so the test has to keep its launcher alive. A test should record the URL and also check that a failed launch shows the "プログラムの起動に失敗しました。" warning.